The scalable button glyphs, and the page and folder drawings and outline colour they share, are locked inside the main window's tool glyph code. Other parts of the UI that want the same crisp, resolution-independent icons, or the same page and folder shapes, cannot reach them without copying the code. I want the icon machinery and those shared drawing pieces available to the rest of the UI. The existing tool buttons must keep looking exactly as they do now, and their callers must keep compiling unchanged. That way new screens get matching artwork and there is one copy to maintain.

Right now the tool glyph source holds the engine and helpers in an anonymous namespace. There is a GlyphEngine subclass of QIconEngine that takes a plain function pointer, a GlyphPainter. It translates to the target rect and scales a 16 by 16 drawing space to whatever size is asked for. It fades disabled icons to 0.4 opacity, and in scaledPixmap it renders at size times scale and then sets the device pixel ratio. Beside it sit the page and folder helpers, the outline, paper and folder yellow colours, kHogRed, and upArrow. The public header exposes only GlyphPainter, glyphIcon, and the glyphs namespace.

The problem is that none of this can be reached from elsewhere. The engine and helpers live in an anonymous namespace, and the header under ui/main is a poor thing for other UI areas to include. Other screens probably want the same style of icon with the same page and folder artwork. Copying GlyphEngine and the helpers would leave two copies that drift apart. So the generic parts go into a common place, and only what is truly specific to these tool glyphs stays behind.

Under ui/common I'll create a glyph_icon header that owns GlyphPainter, glyphIcon, and the engine. It will also own the page and folder drawings, renamed drawPage and drawFolder because they now live in the shared tessaly namespace and a bare "page" or "folder" is too vague there. The outline colour becomes kGlyphOutline for the same reason. Paper and folder yellow are used only inside those two helpers, so they move with them. kHogRed and upArrow serve only the hog glyphs, so they stay local in the anonymous namespace. The tool_glyphs header drops its own QIcon include, its QPainter forward declaration, and the declarations, and includes the common header instead. Existing callers of glyphIcon and the glyphs functions then compile without edits, as long as the common header makes GlyphPainter, glyphIcon and QPainter visible. I still need to check that it does. The QIconEngine include leaves this file, since the engine no longer lives here.

I could instead just make the tool_glyphs header public and have other code include it. But that drags the whole glyphs catalogue into places that only want the engine, and it leaves the shared code under ui/main. The report printer is also moving into ui/common at the same time, so gathering reusable UI pieces there matches where things are going.

The drawing output has to stay the same down to the pixel. drawPage and drawFolder must keep the same geometry: the fold at 0.35 of the width, ruled lines stepping by 2, the folder tab and its lighter inner rect, and the same pen widths. Every use of kOutline here becomes kGlyphOutline with its width left as it is. I'll also check the other files in the project for any use of the old private names, and make sure nothing now defines a second GlyphEngine or glyphIcon that would clash at link time.

A test should render each glyph through glyphIcon at 16 pixels and at a larger size, with device pixel ratios 1 and 2. It should check that the pixmap has the expected logical size and device pixel ratio, and compare it against a reference image. It should also check that disabled mode gives a lighter result than normal mode. Calling drawPage and drawFolder directly from a test built outside ui/main proves they can be reached and draw the same shapes as before.